Converting a service definition from the internal form to the external form (ZEMACnvSvcDefFromIToX) can read memory past the last operand when the stored operand count is larger than the linked operand list actually holds. The conversion should copy exactly the operands that are linked, whatever the count says.

Right now the operand loop goes through zema::WalkList and is bounded by pIn->sOprCount. The comment says the count exists so that an operand list handed over as an array is read correctly. But the internal operands are MK_OPR_DEF_I nodes chained through pNext, and the external list is rebuilt the same way, by appending each converted node through the tail pointer. When sOprCount is larger than the real chain, the walk depends on the count rather than the links, so it can go past the final node. I have not checked how WalkList moves to the next element or whether it stops on a null link; that still needs a look.

I'll iterate directly on pNext until it is null and drop the count. The bad-count case then has nothing left to go wrong, and I don't need to reconcile two sources of truth. The allocation-failure path changes from returning false inside the callback to a plain break, and the existing cleanup with CleanParamsX still runs. A count smaller than the list now converts every linked node, not just the first sOprCount of them. I should check whether other callers pass arrays to this function and depend on the count.

Tests should cover three cases. First, sOprCount above the chain length: exactly the linked operands come out, in order. Second, a null pOprList: the result is a null output list. Third, an allocation failure: the result is a null pOprList.